Tool windows give no way to print their contents, export them as PDF, or copy their results. The main window is getting these as File menu entries. Users of each tool window want the same three commands, reachable by keyboard and from a right-click context menu, so they can keep or share a tool's results.

Right now ToolWindow::finishLoading only restores the saved geometry, registers the window with the session, and does its language handling. No document-style actions are attached, so a tool window cannot be printed, exported or copied. The main window is gaining a File menu built from the shared helper AddDocumentActions in dialogs/WindowExport.h, which returns print, exportPdf and copy actions. Tool windows have no menu bar. The lightest consistent route is to call the same helper from finishLoading, with the window itself as the widget to render, and switch the window to Qt::ActionsContextMenu so the actions show up on right-click.

I am assuming the helper adds the actions to the widget passed as parent. That is probably how their shortcuts become active inside the tool window, but I still need to check it in WindowExport. Placing the call in finishLoading means every tool window gets the actions once, after its content exists. A test should check that a loaded tool window carries the three actions, that its context menu policy is ActionsContextMenu, and that the actions render that window and not the main window.